When a parameter variable holds numbers with more than 15 significant digits, the value listing for the chi-square test can show the same text on two separate lines, each with its own count. Users then can't tell the lines apart, and classes built from the listing do not match what they see. Values that read alike should appear as one line, with a count that covers all of them, in the listing's usual order.

Right now list_par_values asks the database for "select param, count(*) … group by param order by param" and builds one ParValue per returned group, using query.text(0) as the text. The grouping is done on stored values. Two doubles that differ only beyond what the text form writes therefore land in different groups but print identically. The grouping has to follow the displayed text, not the stored value.

I'll scan the column once with a plain "select param from data" and key each cell through the shared TextIds helper, which the classification code also uses. Each cell gets a text id, and I count per id into a vector that grows as new ids appear. Then I sort the ids with TextIds::before, so the listing keeps a value ordering instead of plain string order, and build ParValues from texts.text(id) plus the count. This also avoids a grouped query that sorts every record.

Nulls now go through cell_of instead of the old query.text(0), so their text and placement need a look. The classifier maps members to the same listed text, so a class built from a merged line still covers all of its records. A test should put two numbers that differ past 15 significant digits into data. It should expect a single line whose count is two, and check that the ordering of mixed values is unchanged.